The feedscreen command encodes its final result.mp4 straight over any result left by an earlier run, and it does not tidy up after itself when interrupted. If ffmpeg fails partway, or the user presses Ctrl-C during the frame loop or the encode, the previous good result can be replaced by a truncated video, and result_raw.mp4 or a half-written file stays behind in the output folder. An earlier result should be replaced only by a finished encode. An interrupted run should leave none of its temporary videos. A failed encode should also leave behind no half-written file.

Right now `run` writes result_raw.mp4 with cv::VideoWriter. It then calls lv::process::run on ffmpeg with result.mp4 as the direct output and `-y`, so ffmpeg truncates the old result the moment it starts. Only when the status is 0 is the raw file unlinked. On failure the raw file stays (which is fine for inspection), but the old result is already gone. The ffmpeg child also shares our process group, so a terminal Ctrl-C hits it directly and it dies on its own terms, not ours.

I'll encode into a sibling file, result.tmp.mp4, in the same output directory. On status 0 I fs::rename it onto result.mp4, which is an atomic replace on the same filesystem, and then drop the raw file. On any other status, including the 127 case when ffmpeg can't be spawned, I unlink the temporary file and leave the earlier result untouched. Because this new path is also an output of the run, it belongs in the same_file check against the inputs. Otherwise a user could pass a clip named result.tmp.mp4 and have it destroyed.

For interruption, the process support now offers remove_on_interrupt and an own_group option. I register both raw and encoding for removal right after create_directories, so an interrupt anywhere from the frame loop onward cleans them up. I set own_group on the ffmpeg spawn so the Ctrl-C reaches only us, and our handler stops and reaps the child. That relies on end_cleanly_on_interrupt being enabled somewhere in the program, which I still need to check. Tests should cover three things. A rerun whose encode fails keeps the earlier result byte-for-byte and leaves no result.tmp.mp4. A SIGINT during the encode leaves no temporary videos and no ffmpeg process. An input named like the temporary file is refused.